Our benchmarks compare the engine with SQLite on several table reads, but none of them matches how the reports actually read. A report opens the table shared, walks one month of records in schedule-tag order as one walk, and reads every field of every record. Reads on shared tables are being reworked so that a declared walk can serve its own later steps from what it has already read. I want a benchmark pair, engine and SQLite, that measures exactly this range read, so the gain can be seen and kept from regressing.

The existing month benchmark, monthEngine, reports a per-iteration "rows" counter, and monthSqlite is its SQLite counterpart. Neither models the shared-table walk that the new read path targets. So I'll add rangeEngine. It sets up its own Vask4 with accessMode set to 0 so the table opens shared, opens COURTS.DBF from the fixture, and selects SCHEDTAG. If the open fails, it skips with an error instead of crashing.

Each iteration takes the next month from queryDays(). It builds the bounds with quorvane::dateKey: the first of that month, up to the first of the next month, with December rolling over to January of the next year. Between d4walkStart and d4walkEnd it seeks `from`, then skips forward while the skip returns 0 and the DATE bytes compare below `to`. For every record it touches the first byte of each field, 1 through d4numFields, and adds it to a sum. The sum goes through DoNotOptimize so the field reads can't be dropped. Rows are counted the same way as in monthEngine, and the handle is closed and the Vask4 undone once the loop ends.

For the SQLite side I'll register monthSqlite again under ReadPathRange/sqlite rather than write a new query. It probably already selects one month in date order, and reusing it keeps the two sides comparable. I still need to confirm it reads every column. Two edge cases need a look. The memcmp compares to.size() bytes of DATE against dateKey's format, so the field layout has to match it. Also, if d4seek returns nonzero when the first day of a month has no record, the walk would read nothing. Checking that the engine and SQLite rows counters agree covers both cases. The real correctness checks for walks belong in the new walk tests, not here.